Showing an error message on Linux makes each desktop backend pick a quit pipe for the GTK error box, and the X11 and Wayland backends hand over different pipes. The error box should watch the same quit pipe whichever backend is running, and callers should only supply text and caption.

Today LinuxShowErrorMessage takes a quitPipe argument. It strips carriage returns from the text and prints the caption and text to stderr. It returns early when DISPLAY is unset or empty, because GTK opens only an X display. Otherwise it loads the GTK module and forwards the pipe to ShowErrorBox. The X11 backend passes QuitSignalPipe() and the Wayland backend passes WaylandQuitSignalPipe(). So the dialog's quit handling depends on which backend is active, even though the GTK box itself is always an X client.

I want to drop the parameter and have the function call QuitSignalPipe() itself, right where it calls ShowErrorBox. That also means QuitSignalPipe() is only evaluated once the DISPLAY check passes. I could have given Wayland a pipe that fits better instead. But leaving the choice with callers is what let the backends drift apart, and one shared source keeps them consistent.

The declaration, probably in a shared header, has to lose the argument, and both backends' ShowErrorMessage overrides become plain two-argument calls. I still need to check that QuitSignalPipe() is set up, and that a quit signal actually reaches it, in a Wayland session. If it isn't, the dialog would wait on a pipe nobody writes to.

A test should pin down three things. ShowErrorBox receives QuitSignalPipe() from both backends. The stderr output is unchanged. With no DISPLAY, the GTK module is never loaded.